Writing the operation log, the settings (profile) files and the link log currently keeps the main window's event loop running while a write waits for a file lock held by another member's program. That means the window can handle other events in the middle of a write, which makes these writes hard to reason about. I want each of these writes to simply wait for its file and finish, with nothing else running in between. The test that demands the window keep painting during such a wait describes behaviour we no longer want, so it should go.

Today three write paths route their file work through RunWhilePainting. WriteOperationLog wraps os::AppendWhole for the operation log. ProfileFile::Update wraps os::RewriteWhole and passes the result out through a captured flag. LogFile::Append and LogFile::DropFirstLinesAtSize wrap their append and rewrite the same way. While the wrapped call waits on another member's lock, the helper keeps the main window painting. To paint, it has to run the event loop from inside what looks like a plain blocking call. Any event handled there, such as a timer or a click, could start another log entry or settings update before the first one has finished. That is probably the main hazard, and it is the reason I want these calls to be plain again.

Another option would be to keep the helper and only let paint events through. However, the code gives no easy way to do that, and any filtering still means running the event loop in the middle of a write. It is simpler to call os::AppendWhole and os::RewriteWhole directly and use their return values. In ProfileFile::Update the captured `written` flag then becomes an ordinary `if` on RewriteWhole, and LogFile::Append returns AppendWhole's result directly. The rest of each function is unchanged: WriteOperationLog still makes the folder and builds the line with OpeLogLine::Build, and ProfileFile::Update still resets `outcome` first and checks it when the rewrite fails.

The cost is that the window will not repaint while a write waits on a lock. The wait is still bounded by whatever timeout the os layer applies, and a write that cannot get the lock still fails the same way it does today, because I am not changing the lock handling itself. The include of core/PaintingWait.h goes from each of the three sources. Whether anything else still calls RunWhilePainting needs a look. If nothing does, the helper and its header can go as well.

In the startup tests, ALogEntryWaitingForTheLockKeepsTheWindowPainting describes the old behaviour. Its LockHolder is released only from a paint filter, so with a plain blocking write that entry would wait out its time and the test would fail. The test has to go, and with it the QApplication and QEvent includes, which it alone needed. While I am in that file, clang-format reflows the RefusedCommandLine instantiation. That change is layout only, and the cases and messages stay the same.

The remaining tests still have to pass. These include the check that an exit with unchanged settings takes no lock, and the test with the oversized operation log. A useful test to add would check that a write made while another holder releases the lock on its own, from another thread, still lands in the operation log. That would show a plain blocking write succeeds once the lock frees, without depending on the window painting.